A manager that drives the engine over a pipe sends one command, then waits for the reply before it sends the next. Every reply must therefore be written out as soon as its command is complete, while the input is still open, and not held back until more input or end of input arrives. This holds for START, ABOUT, IS_WIN, TAKEBACK, PLAY, TURN, VCT, BOARD…DONE, SHOW_BOARD and unknown words. The usual input forms must keep working: a point may be split over blanks and line breaks, numbers may carry a plus sign, and an unknown word of any length must be echoed whole.

The existing GameCommands tests feed a whole script through session() and compare the lines that come back. They would pass even if the engine answered only after its input closed. A manager cannot work that way: it writes "IS_WIN" and blocks until "0" arrives. So what matters is that each reply leaves the process as soon as its command is complete. I need to check where the engine holds output back. It could be buffered stdout with no flush per reply, or a reader that looks one token ahead before it acts on the current command. Either one would stall a live manager while the scripted tests stay green.

I want a test that drives the real process interactively through EngineProcess. It first reads the weight-file message. Then, for each command, it sends the command, reads exactly one line and compares it with the expected reply, and it never closes the input until the end. The list of commands should cover every kind of reply. That means success replies (OK, the about line, "0", "vct:0", "7,7" after BOARD/DONE), error replies (COORDINATE, PLAY MOVE, NOT SUPPORT<8>, INVALID POS:1,2, the upper-cased unknown word) and the first header line of SHOW_BOARD 1. A successful PLAY prints nothing, so I pair "PLAY 7,7" with a second "PLAY 7,7" in one send, which yields exactly one error line. Sending END must then make the process exit with status 0.

If I fix the reading side so it reacts the moment a command is complete, the tolerant parsing must not regress. A point spread over blanks and a line break, as in "PLAY 1 ,\n 2", still has to land on 1,2. Leading plus signs as in "+3,+4" still have to parse. I pin both down by replaying each point, so the only output is two "ERROR PLAY MOVE" lines. An unknown word must be echoed whole and upper-cased whatever its length. A fixed-size word buffer would truncate it, so a 100000-character word is a good edge case.

Other suites need matching cases. A search test checks that two BEGIN requests made before END are both answered: first "7,7", then a parsable move. An INFO test checks that "INFO TIMEOUT_TURN" cut off at end of input with no value stays silent.